Opening a plain-text (.txt) or memo (.mem/.qmp-as-memo) outline currently fails with "not supported", and saving to a memo file fails the same way. Users want to read both formats and write memo files. Plain-text saving should work only when the store has a text output, and should fail clearly otherwise.

Today the store's Load rejects a .txt file with -1 and a NotSupported report. It also rejects a file loaded as a memo with -1, and Save refuses out.mem as well as out.txt. The outline-files test, FormatsOfLaterWorkFailClearly, pins all of that down as "later work". Now that reading plain text and memo files is being implemented, and memo writing too, those expectations turn into successes. Both loads return 1: for a.txt, and for the memo-shaped a.qmp, which has no headings. Saving to out.mem succeeds after Build({"R"}).

Plain text is different. Its content comes from a text output the store is handed via SetTextFileRenderer, so the store can't produce it alone. With no renderer, Save to out.txt must still return false with NotSupported and leave no file behind. I keep that part of the test, now ordered after the successful memo save, so the report being checked belongs to the text save. I add a comment in the test explaining the split.

The separate text-save tests cover the renderer, the check-filter refusal and the bTextFile question. The document-level tests cover keeping Save available after a decline.